Handlers in the login window, and in the other dialogs and windows like it, are invoked directly today. Some are wired straight to button clicks; others are called from Escape or Enter key handling. That means no common layer runs around a user command, so shared per-command behaviour cannot be applied consistently. Every click, and every keyboard shortcut that acts like a button, should go through one uniform command path. Keyboard users and mouse users should then get the same behaviour.

In the login window, the two buttons connect their clicked signals directly to ok and cancel. The keyPressEvent and eventFilter code also calls cancel on Escape, including while the combo box popup is open after hiding it, and calls ok when Enter is pressed in Edit1. The same pattern repeats in the import dialog, the lock window, the slip browser, the search bar and others. Each user action enters its handler with nothing in between. Whatever the command wrapper in shell/command.h is meant to do around a user command is therefore skipped, and it would have to be copied by hand into each slot. I route the click connections through Command::onClick and wrap the direct keyboard calls in Command::run. I could convert only the connect calls, since those are the obvious sites. But that would let Escape and Enter bypass the wrapper, and the keyboard and mouse paths to the same action would diverge.

The Alt+F4 swallowing and the return true after handling stay as they are. Only the invocation changes. The lambdas capture by reference, which is fine because Command::run runs them at once. I still need to check that run does not defer the call. The header has to be included here and in every converted file. A test should check two things for the login window: that a click, Escape and Enter in Edit1 each reach the wrapped path, and that ok and cancel still run exactly once per action.